LineCollector can only be built on a real CCom serial port, and it reaches into CCom's protected members through a friend declaration: the raw line, the read-ahead count, the port opener. Because of that, the collector cannot be driven in a test by a fake port, and CCom's internals are tied to it. I want LineCollector to work against a narrow input-port abstraction that CCom provides, with the same waiting and reading behaviour, so it can be tested on its own and CCom no longer needs the friendship.

Today WaitAndTake holds each collector's CCom and reads port.m_line and port.Ahead() directly. It counts a collector as already woken when there is no line or when bytes were fetched ahead. It also calls first.m_opener->WaitForAnyInput and uses CCom::kStopCheckMs to slice the wait. Take and Charge probably lean on QueueLength and ReadRaw in the same friend-only way. None of this works on anything but a CCom.

I will depend on an interface instead, IInputPort, which CCom implements. It exposes the queue length, raw reads, KeepAnswering, Clock, Opener, kStopCheckMs and one new query, LineToWaitOn. The important choice is folding "no line, or input ahead" into that single call, which returns null in either case. The collector then only asks whether there is something to wait on. The read-ahead rule stays inside CCom instead of being rebuilt behind extra getters. CCom::LineToWaitOn returns nullptr when Ahead() is above zero and m_line.get() otherwise. Opener() is already public on CCom, so it becomes an override, and the collector calls it in place of touching m_opener. kStopCheckMs moves onto the interface, and CCom's comment now points there.

On the CCom side, the destructor becomes an override, the friend declaration goes, and QueueLength, ReadRaw and KeepAnswering become overrides. The collector's header includes the interface header instead of forward-declaring CCom. Tests should pin down three things with a fake port. A null LineToWaitOn wakes the collector immediately. A single line uses WaitForInput while several use WaitForAnyInput on the opener. The timeout is capped at kStopCheckMs and never goes below zero past the deadline.